The "Ricerche" menu command still opens only a warning that the "Ricerca" function is not available in this version of the program. Users need to search the price list from the main window. They should be able to search by text, by article or subarticle code, or by a range of codes, then drill down through chapters, articles and subarticles. From the search they should be able to print the results to a spreadsheet report and open the manual. This is a core feature the program currently lacks.

Right now `Application::startUp` connects `MDIForm1::ricercheRequested` to `notYetAvailable(QStringLiteral("Ricerca"))`. That helper builds a `core::MessageBox::warning` saying the function is not available. The consultation, premesse and manuale entries already follow one pattern: a lazily created window held in a member, reached through an accessor, and shown with `showFromMenu()` or `showModal()`. The search window `search::frmCerca` and `report::PrintSearchReport` now exist, so the menu can be wired to them in the same way.

I'll add a `ricerca()` accessor that creates `m_ricerca` the first time it is needed. It passes `m_state` and the main window. `frmCerca` keeps that pointer but stays a parentless top-level window, so it remains usable while the main window is disabled. The menu then calls `ricerca().showFromMenu()`. The window's two signals are connected once, at creation. `manualeRequested` goes to `showManuale()`. `stampaRequested` calls `PrintSearchReport(m_state, *m_main, *window)`. Doing this in the accessor rather than in `startUp` keeps the window from being built until the user asks for it, and the connections never repeat on later showings. The connection context is `m_main`, so the lambdas die with the main window. `notYetAvailable` becomes unused and goes away. I still need to remove its declaration, add `m_ricerca` and `ricerca()` to the header, and check that the `MessageBox.h` include is still needed.

A test should check three things. The menu signal opens the search window, and the same instance comes back each time it is requested. A stampa request reaches the report with that window. The manual signal shows the manual modally.